When no machine is attached, the Device Manager cannot be left. Close, Escape and the close box all act like Offline, and that needs a chosen row, so each one only shows "Device is not selected." and the dialog stays up. Startup is stuck behind it. Leaving the dialog with no machine should end it cleanly, with no model and not connected, so the main dialog comes up in offline mode. The Device Manager button should still reopen it afterwards and close it the same way.

Today the Close button's clicked signal and reject() both go through OnBnClickedOffline, so Escape and the close box take the same path. OnBnClickedOffline needs a marked row, and with an empty list it only prompts that nothing is selected. The dialog never finishes, so the main dialog's OnInitDialog never gets past it. I want a separate close path: when MarkedRow() finds a row, it behaves exactly as Offline did, and when there is none it sets m_connected false and calls QDialog::reject() so the result is Rejected with an empty model. I'm not changing Offline itself to accept the empty case, because the Offline button should still complain when nothing is chosen. Only the ways out of the dialog get leniency. Connect and Offline keep their prompt on an empty list.

The Device Manager test changes. On an empty list, only Connect and Offline are clicked now, for two prompts instead of four. A new case runs each way out (Close click, Escape, close()) and checks a Rejected result, a hidden dialog, an empty GetModel(), not Connected, a null g_pController and no prompts. In the main dialog test, Escape at startup should leave it offline: no tabs, no model, status " OFFLINE-MODE". Then the deviceManagerButton should reopen the manager, and its Close should end it with no prompt at all.